The skin-frame tests check pictures only against the fixture's own skin. That skin cannot show whether a minimized MDI child keeps the rounded top of the real title bar or lets the key colour show at its corners. Tests need a way to run against the project's shipped skin package, so these shapes get checked on what users actually see.

The fixture already owns `skin_` and reaches the loaded forms through `SkinOf` and `SkinManager()->FindForm`. Every test draws with whatever skin the fixture sets up. A test of a minimized child's region needs the real title bar's rounded corners, which the fixture skin probably doesn't have. So I'm adding a protected helper that swaps in the project's skin. It reads the package file named by the `SERVIORA_SKIN_PACKAGE` build definition as binary into a vector. It then clears `skin_->SkinStream()`, writes the bytes with `WriteBuffer`, and calls `LoadSkin`. This needs `<fstream>` and `<iterator>`.

I'm replacing the stream contents rather than building a second skin object, because the fixture's teardown and lookups already work on `skin_`. The main edge case is a missing or empty file, which would otherwise load silently. An empty buffer fails an assertion, and so does a failed load. Because these are ASSERTs inside a void helper, only the helper returns on failure. Callers should check `HasFatalFailure()` if they want to stop as well. The build still has to define `SERVIORA_SKIN_PACKAGE` for the test target; that needs a look. The new minimized-child test calls this helper first.